A command-line cable write of a configuration sends only inputs 1–4 and says nothing about activated inputs above 4. The GUI already warns about these. The CLI should print a similar warning naming those inputs and saying they can be transferred only by remote write. Otherwise users believe everything was written.

The CLI `write` builds the image with `wrdump` into a buffer of `kEncodeClearSize`. It trims the buffer, optionally keeps a backup, and writes. It never checks for inputs above 4. The GUI's `cableWriteAccepted` does check: it loops over `kFirstTableInput..kLastTableInput` with `IsActivated`, collects the numbers in a QList, and formats them with a Qt-only `InputNumbersText`. The CLI can't use that. Copying the loop and the range formatting into the CLI would give two versions that can drift apart. So I'll move both into the model layer as plain std functions, `ActivatedTableInputs` and a std::string `InputNumbersText`. The GUI will call them, and its Qt `InputNumbersText` becomes a thin wrapper.

In the CLI I'll print the warning through `run_.failed` but still go on with the write. There's no prompt here, and the message starts with "предупреждение". The formatter has to sort, drop duplicates, and turn runs into ranges with an en dash. Tests should pin down the empty list, a single number, a two-number run, unsorted input, duplicates, several runs, and that `ActivatedTableInputs` returns the activated inputs in ascending order.